The level writer tests are split into two separate cases: one checks that each shipped example level reads back to the same bytes, the other checks how a new default level is laid out. The same is happening across the test suite, where closely related checks sit in separate cases. Each subject should be tested in one case whose name states everything it covers, so the suite is easier to read and keep up.

Today the writer has one case that loops over demo.lev, first-steps.lev, key-vault.lev and showcase.lev. For each file it checks that levelText of readText gives back the original bytes. A second case, NewLevelLayout, renders a default Level() and compares the text against an expected head built with crLf: "A Default", "S Default", "d 5", and so on up to "m 126 126". Both cases test the same thing, the writer's own form. I will join them into one case and rename it WhatItWritesReadsBackToTheSameBytesAndANewLevelsLayout, so the name still says what is covered.

Merging is safe here. The round-trip loop reports failures with EXPECT_EQ, so a mismatch still lets the layout checks run. The ASSERT_FALSE on an empty file stops only that one test, which is acceptable. The two parts share no state, and the local names original, text and head do not clash. The layout body stays the same. Related test files are being merged the same way, so this case should follow that pattern.